Every Reset of the revival-box experiment recomputes the level revival times along x and along y, even when nothing about the box or the packet has changed. On a line of a thousand cells, each of those times takes a dense eigen-solve. A Reset of an unchanged setup should reuse the earlier answers and only solve again when an input actually differs.

Today `measureRevivalLevels` calls `paintedWellRevivalTime` directly twice, once for the line along x and once for the line along y. Each call builds the levels of the painted line from scratch. A rebuild of the same box with the same packet asks for identical inputs, so the work repeats for nothing. I'll keep the last answers next to the recorders in a small memo, declared in this header. It stores the whole line, the packet, mass, hbar, the guess and the time. The comparison is exact, with equality on every field including the values vector, so any input that differs in any bit triggers a fresh solve. I keep two entries because the box has exactly two lines, and I evict the oldest when the memo is full. A single-entry cache would thrash between x and y on every rebuild.

The memo also counts its computations. The probe can expose that count, so a test can check that two Resets after loading preset 28 add no solves and leave both times equal. It can also check that nudging the x momentum adds exactly one solve and leaves the y time untouched. The header needs `<cstdint>` for the counter.